While a plug-in's kill() runs inside a verified_signals scope, and when the host escalates to SIGKILL, the signal goes to any process that still has the recorded identity. That identity pins the process, not the program it runs. A recorded Corvane process that has since exec'd something else would still be signalled. Before each signal, the host should confirm again that the process runs the installation's file, and refuse the signal otherwise. Callers should also learn why a send did not go out, in a form richer than a bare errno.

Today `send_verified` pins the recorded `process_identity` through `process_handle::pin` and sends on the resulting handle. It returns 0, or -1 with errno set, where ESRCH means the process has gone and ESTALE means the ID now belongs to another process. The `kill()` override looks the pid up in the scope's allowed map and refuses unknown IDs with EPERM. It records the resulting errno in `sends`. The identity check stops a reused ID from being signalled. It does nothing about a process that has exec'd another program since the check recorded it, because the process is the same and the pin still succeeds.

The proof I need already exists inline in `guard_recorded`: pin, `examine` against the installation, compare the file with the recorded command, then `verify`. I'll lift it into `prove_again(recorded, where)`, which returns the handle or a `reason`, and use it in both places so they cannot drift apart. I could have kept the int/errno return and squeezed the new case into some errno. But "no installation file" has no honest errno, and the wait path wants to keep the reason with the process's fate. So `send_verified` returns `std::optional<reason>`. I could also have checked the executable first and pinned afterwards, but that leaves a gap between the check and the send. Proving on the pinned handle and sending on that same handle closes it.

This means the scope needs more than identities. It now holds `recorded_process` entries, which carry the command, and a pointer to the `installation`. That installation has to outlive the `verified_signals` object. `sends()` becomes a map of optional reasons. The plug-in still sees a C `kill()`, so I translate the reason back to errno. `system_error` passes its own error through, `has_ended` becomes ESRCH, and everything else, including an exec'd stranger, becomes EPERM. An unlisted pid is recorded as a `system_error` reason carrying EPERM, which keeps its errno as before.

Outside this file, the header's signatures and comment change, and `wait_for_signalled` must take the installation and find each survivor's `recorded_process` by pid. A refused SIGKILL should leave the process still running with its reason attached. It should not quietly fold back into the survivors list. A process that has ended, or whose ID now belongs to another process, still counts as having ended on SIGTERM. The callers that build a `verified_signals` probably need a look too, since its constructor now needs the installation.

Tests should pin down these cases. A process that exec'd another program gets no signal, its reason is `no_installation_file`, and the plug-in's `kill()` returns -1 with EPERM. A process that ended gives ESRCH. An unlisted pid gives EPERM and is recorded as such. A successful send records nullopt and returns 0. On escalation, an exec'd survivor ends up `still_running` with its reason attached.